The rotated-picture filler now takes a picture's decoded colours, because that is what the display keeps and passes to it. The filler tests still give it the raw stored texture. They need to give it the decoded colours instead, so the tests exercise the same input the game uses, just as the 3-D fillers are tested with the data the view passes them.

In this test file, SFiller takes an SRasterTarget, an SFillPolygon, an SRenderTexture and a uint32_t. Every case in Fillers is called with the same SRenderTexture. The "rotated" lambda passes that texture straight to DrawQuadKeyedAffine. DrawQuadKeyedAffine is changing to take the decoded colours, so the lambda can no longer be given only the stored texture. STestTexture is gaining a Decoded() accessor that holds an SDecodedPicture built with the picture's own colour table. So I change SFiller to take an STestTexture. The 3-D fillers (sky, billboard, wall and the others) should still bind through its conversion operator to const SRenderTexture&. The rotated lambda calls picture.Decoded().

I considered giving SFiller a separate decoded argument. I prefer this approach because one parameter keeps the case table the same and lets each filler read what it needs. The lambda keeps its early return when m_count is not 4. Whoever builds the picture for the loop probably needs to pass an STestTexture rather than an SRenderTexture, so that call site needs a look. The sibling row-filler test gets the same change. The tests should still check that the rotated cases draw the decoded, keyed colours exactly as they did before.